When a TCP read is cut off by a reset or another socket error, the read command still exits with 0, as if the peer had closed the stream cleanly. An ordered close should still succeed. A broken connection should fail with the socket's error text, so scripts can tell a complete stream from an interrupted one.

Today CSerialSocket tells its owner only that the connection closed. In onError, errors on an established connection are left to end in disconnected(), and nothing records why it ended. readTcp waits until the link closes or goes down, or the deadline passes, then closes the link and returns 0 every time. A reset is therefore treated the same as an ordered end of the stream. I plan to store the error text in the socket when an error hits an established connection, skipping RemoteHostClosedError, because that one is the peer closing in order. The owner can read this through a lostReason accessor, and ToolLink passes it on. It returns an empty string when there is no TCP socket, so a serial link reports nothing.

The reason has to be cleared in connectToHost, so a reused socket does not carry over an old failure. readTcp must read the reason before link.close(), since that close could raise errors of its own. Tests should pin down three cases. A peer that closes normally gives exit 0. A reset connection fails, and the message contains the host, the port and the error text. Reconnecting after a failure starts with an empty reason.